The lightness histogram filter spells out its "inputCountMin" attributes by hand: minimum 0, slider from 0 to 1, a distance type, and a default of 0.0005. Other kernel filters declare the same shape. This copy can drift from the rest of the family. The input should take the family's shared unit attributes and keep its own default.

Right now the GMHistogramLightnessColorFilter constructor declares "inputCountMin" with a literal attribute map. The map sets Min 0.0, SliderMin 0.0, SliderMax 1.0, Default 0.0005 and Type TypeDistance. The iris mask finder builds the same map for "inputBoolPupil", differing only in its default. The kernel filter base is gaining a static unitAttributes(defaultValue), whose comment describes exactly this shape: from 0 up, slider to 1, measured as a distance. I replace the literal with unitAttributes(0.0005). That keeps the default that belongs to this filter and hands every other attribute to the shared helper. I use the helper instead of keeping a local map because the pass machinery probably builds its number attributes from it too, so one definition keeps every filter in the family in agreement.

"inputImage" and loadDefaultKernel stay as they are. I still need to check that unitAttributes produces the same five keys with the same values, especially Min, so the declared attributes don't change. A test should read the attributes declared for "inputCountMin" and confirm that Min, SliderMin, SliderMax, Type and the default of 0.0005 are unchanged.